When the app opens the mail client, a club address containing non-ASCII characters such as "ø" goes into the mailto link raw instead of percent-encoded, so the resulting link is not a properly encoded URL. The address should be percent-encoded. The link should still be capped at 199 characters, and the cap must never leave half of an encoded character behind.

Today OpenMailClient prefixes the address with "mailto:" and cuts the result to 199 characters. The raw "ø" survives in the output, and the current test expects 191 x's followed by "ø". Because the link is never encoded, any non-ASCII or reserved character passes through untouched. The fix is to percent-encode the address first and then apply the 199-character cap to the encoded string, since that is what the platform actually receives. Characters like "@" and "." stay literal. Multibyte characters become uppercase escapes of their UTF-8 bytes, so "ø" becomes %C3%B8.

The tricky part is the cut. Chopping the encoded string at a fixed position could leave a dangling "%C" or a lone first-byte escape, which is an invalid URL. So truncation has to work in whole characters: if the full escape sequence for a character doesn't fit, drop the whole character. The tests should pin several cases. Plain ASCII stays unchanged. A long ASCII address gives "mailto:" plus 192 x's. With 191 x's then "ø", the "ø" lands at position 192, its six-character escape does not fit, and the link ends after the x's. A short address containing "ø" comes out as 100 x's, then %C3%B8, then "@a.no".